Under /cx/bbu, "show" only prints the one-row battery table. Asking for a single attribute fails with error 51 once the presence check passes, so the unit's state cannot be queried piece by piece the way enclosure elements can. The battery unit also writes straight to standard output and checks raw architecture numbers, so its output and its support rules drift from the other enclosure objects. I want "show" with attribute words to print attribute lines. The table, errors and help should behave as they do today, with output and capability checks consistent with the rest of the enclosure code.

Today the battery unit's handleCommand reads one word. With no word it throws 52. "help" or "?" shows the "all" help page, or throws 13 if anything follows it. Any word other than "show" throws 51. Bare "show" throws 59 when the unit is absent and otherwise prints the battery table. "show help" gives the "show" page. Any other word after "show" hits the presence check and then throws 51, with a comment deferring attribute reports. The error codes live in a private enum, readOptional sits in an anonymous namespace, and support is decided by comparing architecture() against 4, sometimes written as "< 4" and sometimes as "<= 3". These mean the same for integers, but they read as two different rules.

What is missing is the attribute half of "show". Writing it inside the current if-chain would swell handleCommand. The enclosure and element objects now dispatch their first word through a command table and runCommandRow, so I give the unit the same kind of table. It has a single "show" row that hands off to showCommand, which I put in its own source file with the attribute lines. The enabling, disabling and test words stay unlisted and keep falling through to 51, and I note that at the table. The no-word, help and unknown-word paths keep their codes 52, 13 and 51, now spelled through CliError.

For support I ask the controller's capabilities, through caps().enclosure.batteryUnit, instead of comparing architecture numbers. That matches the element code's use of sesPathsWithController and keeps the rule in one place. Output goes through the output sink like the enclosure's print(). The table is now written as a header followed by a row of cells from batteryCells, not as one formatted string. I emit the header before the row's reads. A read that fails midway then leaves the header standing above the error, and I document this in the header file so nobody "fixes" it by moving the header. The flush stays at the end.

The attribute code needs several pieces the table already has. I pull the capacity read out into capacityText, which gives "-" when the read fails. The fixed-buffer date read becomes readTextOrDash, and readOptional moves into a shared optional-reads header so both files can use it. I also add id() and controllerPath() helpers. The help topic string becomes an exported constant so the show file can point at it. The presence check that gave 59, and the "show help" page, now have to live in showCommand. I still need to confirm that it keeps both behaviours.

The header needs forward declarations for EnclosureCapabilities, BatteryAttribute and CommandRow, and a comment spelling out the dispatch errors. The capabilities struct needs the batteryUnit flag set for the architectures that used to pass the ">= 4" check. That needs checking against how the controller fills its capabilities. The shared read helpers must keep the behaviour of the old buffer read, which reserved one byte so the date always ends terminated.

Tests should pin down the following:
- no word gives 52, "help extra" gives 13, and an unlisted word such as a future test command gives 51;
- bare "show" on an absent unit gives 59;
- on a present unit, bare "show" prints the header then one row, and a failing capacity read shows "-";
- with batteryUnit false, the column and the ready and status texts are "-" and the table prints nothing;
- an "Off" unit shows "Off" in the column;
- a read failure after the header leaves the header in the output.